Archives record each flow's addresses, ports, counts and times, plus tunnel details when a flow was tunnelled. Nothing says what a flow carries or which server it was for. Users who want "the TLS flows to *.example.com" have to export the packets and inspect them in another tool. While building an archive, each flow's application (TLS, QUIC, HTTP, DNS, SSH, BitTorrent) and server name (TLS server name, HTTP Host, DNS query name) should be judged from its first packets and stored with the flow. Listing can then show them, and queries can filter on them. Building must stay cheap for flows that have already been judged.

Today `build` walks the packets and, for each flow entry, records the position, packet count, byte total and end time. The flow fields section is written only when some flow was tunnelled: `finish` receives `&fields` only if `tunnelled`, with `kFieldsInnerTunnels` as its flags. No flow entry carries a name or an application, so the listing's new app and server-name columns and the query's app and name filters have nothing to read. A new judging component takes a flow's packets one at a time and reports `done()`, `app()` and `name()`. It needs to be fed from the packet loop and its results written out.

I'll put a `std::unique_ptr<FlowNaming>` and a `named` flag on `FlowEntry`, with a `name_by` method called right after the counters are updated. A flag with a `[[likely]]` early return makes the per-packet cost of a judged flow a single branch. The judge is created only at the first packet that has a non-empty payload (`payload_offset` set and `payload_end` beyond it), so pure-ACK openings and payload-less flows allocate nothing. Direction is "from client" when the packet's source port and IP equal the flow tuple's, which the judge defines as the way of the first packet. When judging ends with `App::None`, I free the judge so memory is held only by flows that found something. Flows still undecided at the end keep theirs. I could have stored the name string and app directly in the entry, but keeping the judge object lets the same pointer serve both the in-progress and the finished state.

To write the results, I need the existing `fields` vector, which holds tunnel details by ascending id. A separate section is the alternative, but `FlowFields` already has `app` and `server_name`, and the reader's `fields(r)` is where listing and queries look. So `add_names` merges the two: it walks flows in id order (id is index plus one), takes the listed entry if its id matches, or makes a fresh `FlowFields{id}`, and fills in the name and app where the judge found an application. It returns whether any flow got an app. Since `fields` is only meaningful when tunnelled, I clear it otherwise before merging. `finish` then gets the vector if `tunnelled || named`, but the flags stay `kFieldsInnerTunnels` only when tunnelled.

Edge cases to consider: an unfinished judge whose app is already set still counts, because `found` checks `app()` and not `done()`. A merged entry with only tunnel data leaves `any` false. A flow with both tunnel data and a name must end up as one entry, not two. Flows whose first payload packet comes from the server are labelled by the tuple comparison, not by arrival order.

Tests should pin down the following. A TLS flow's archive entry lists "tls" and its server name. An HTTP Host and a DNS query name come through the same way. An archive with neither tunnels nor named flows writes no fields section. Tunnelled and named flows interleave correctly by id. A flow with no recognised application gets no name.